Very long or deeply nested math expressions can crash the expression parser instead of being rejected. Compiling walks the expression tree recursively, so a long chain such as a sum of many thousands of ones, or thousands of nested brackets, can run the stack out before any error is reported. Any text a user types should either compile or fail with a clear "Error in math expression: …" message. Ordinary expressions, including a sum of 1500 terms or 1500 nested function calls, must keep working. Only absurdly deep input should be refused, with a message that states the limit.

Compile lowercases the text, tokenises it, runs Preprocess, and then calls BuildTree. BuildTree calls itself for each operator's left operand, for each function argument between commas and brackets, and for the right operand up to the next position of lower precedence. Nothing limits how deep this goes. After that, CheckArguments and probably FoldConstants and Link each walk the tree that comes back, and they recurse too. A flat chain like "1+1+1+…" gives a tree whose height grows with the number of operators, and nested brackets do the same. So the stack depth depends directly on the length of the input, and input that is long enough overflows the stack.

The cheapest fix is to put a limit on height. Rewriting every tree walker to be iterative would also work, but that touches BuildTree, CheckArguments, FoldConstants and Link, and each of them gets harder to read. A check on bracket depth alone would not be enough, because a long chain of operators with no brackets at all is just as deep. I will add one named constant, kMaxTreeHeight = 2000. That is small enough for a normal stack and still far above anything a person would write.

This needs two checks. First, BuildTree gets a level argument. Compile passes 1, and every recursive call passes level + 1. On entry, if level > kMaxTreeHeight, BuildTree throws. This guards the recursion inside BuildTree itself. Second, depth of recursion does not obviously bound the height of the tree that later walkers see. The do-while loop in BuildTree builds nodes one after another at the same level, so a chain may grow without going any deeper in the recursion. So each TreeNode will store a Height, defaulting to 1. Once a node's arguments are attached, I set its height to the largest child height plus one. If that goes over the limit, BuildTree throws before the node becomes the result. With both checks in place, the walkers that run after BuildTree only ever see trees within the bound.

The error should follow the house style. A small helper builds the message from kSyntaxPrefix plus "Expression nested too deeply (more than 2000 levels)", using std::to_string on the constant so the text cannot drift from the value. The TreeNode struct gains the Height field, and std::max needs the algorithm header. The header's declaration of BuildTree must gain the int level parameter. Compile is the only outside caller, and it passes 1.

A few edge cases matter. The outer-bracket stripping loop runs after the level check and does not recurse, so "((((x))))" around the whole list costs nothing. Brackets nested inside an operand do recurse, and each level counts. The comparisons are strictly greater-than, so exactly 2000 is allowed. Leaf nodes keep height 1. Throwing partway through the build is fine, because every partial subtree is owned through unique_ptr and is freed as the exception unwinds.

The test should cover both sides of the limit. A sum of 1500 ones must still evaluate to 1500. A value of 0.5 wrapped in 1500 nested sqr calls must still compile, and it evaluates to 0 because repeated squaring underflows. A sum of 10000 ones must give the exact new message through CompileError. So must 5000 levels of "(1+" closed by 5000 brackets. That last case makes sure bracket-driven recursion hits the same error, not a crash.